A long narrowing search keeps going after its result file fails to write, and the user cannot cancel it. The search should end promptly when a write fails or the user cancels, with no further rows written and no more progress shown. Long runs waste time otherwise.

Today FileSink records a failed fwrite only in its private failed_ flag. Later writes return early, but the producer has no common way to learn about it, so the search keeps running. StringSink has no failure state at all. The base TextSink is getting a shared, atomic stopped state. A producer can check stopped() between slices of work, and a cancel can set it from any thread. So FileSink has to feed that state: every place that set failed_ now goes through a private fail() that sets failed_ and also calls stop(). write() checks stopped() instead of failed_, so a cancelled file sink also drops bytes. flush() still checks failed_, so a stopped but healthy sink can still flush what it buffered, and its return value still reports only real write errors.

The search loop probably needs changes too: it should check stopped() between slices and call ProgressRef::poll() there. Tests should pin down that a short fwrite sets both failed() and stopped(), that stop() alone leaves failed() false, and that writes made after a stop add nothing.